vantor-capture has no way to report its version. Users running a script or filing a report need to see which build they have. It should accept a `--version` option that prints the program name and build version and exits successfully, just as `--help` does. It should be read in the same way as the other options.

Today main in the capture tool parses the options and handles three outcomes: run, help and error. For help it writes the string from capture_usage() to stdout and returns EXIT_CAPTURED. Nothing reports the version. The options module is being reworked into a shared row table. In that rework parse_capture_options gains a ParseResult::version, with help and version both ending the reading. The usage text moves to a write_capture_usage(FILE*) that expands the @NAME@ words. So main has to change in two places: call the new writer, and handle the new result.

The version string should come from the build as VANTOR_VERSION. I can't count on every build defining it, so I give it a fallback of "unknown" under #ifndef. That keeps the tool compiling without the define. It prints "vantor-capture " followed by the version, using puts, and returns EXIT_CAPTURED just as help does. The tests should pin down the parsing order: whichever of --help or --version comes first wins, nothing after it is read, and "--version=1" is an error.